When an entry is missed and not caught up, the log writes a "Missed" line whose minute is dated in its own style, like "2026-12-14 09:00 Monday", with an English weekday name. That style is not the one the log uses to stamp its own lines, so a reader sees two ways of writing a date in one file and cannot compare a missed minute directly with the surrounding timestamps. The missed minute should be written exactly as the log writes the date and time of its lines. The command-line checker keeps its current style.

Right now HandleMissed builds the "Missed" line from rule.Program(), the text of MinuteText(first), and the count, with "time)" or "times)" depending on whether the count is 1. MinuteText writes the minute as "2026-12-14 08:30 Monday", with English weekday names no matter what language the machine uses. Its header comment says that this is the format of both the log's Missed lines and velmoran-check. The log's own line stamps, however, come from platform::FormatDateTime. So a log file mixes two date styles, and the Missed text does not line up with the stamp at the start of the very line that holds it.

The simplest fix is to have HandleMissed pass `first` to platform::FormatDateTime in place of MinuteText. Then the missed minute is formatted by the same code that dates every log line, and it can never drift from it. I don't want to change MinuteText itself to match, because velmoran-check still relies on its fixed English form. The two uses really are different: one is a display format for the checker, the other has to agree with the log. I'll update MinuteText's comment so that it names only velmoran-check. The count and the "1 time" / "N times" wording stay as they are.

The harder part is the ClockChanges test. The expected Missed strings in kCases spell out the weekday in MinuteText style. Whatever FormatDateTime produces is probably platform- or locale-dependent, so I shouldn't hardcode its output in the table. I'll reduce each case to the neutral "(YYYY-MM-DD HH:MM, N time(s))" form. At check time the test will parse the date and minute just after the opening parenthesis, rebuild a platform::LocalTime from it, and replace those 16 characters with FormatDateTime's output. The test then states the real requirement, "the same as the log's own dating", and does not pin down one rendering.

Building the LocalTime needs care. FormatDateTime may print the weekday, so a zero-initialised struct with only the date filled in could produce the wrong name. I'll work out the weekday with CivilFromDays(DaysFromCivil(year, month, day)). I'll parse with sscanf, which needs cstdio included. The 16-character replacement fits "YYYY-MM-DD HH:MM" exactly, and every expected Missed piece has that shape right after the first '('. The PATH substitution happens first, so the parenthesis I find must belong to the date and not to some part of the folder path. That is probably fine for sandbox folders, but it is worth keeping in mind.

The cases that need updating cover both minutes missed across a sleep, the 09:30 minute missed across a sleep from 08:59 to 09:59, a sleep of three hours (2 times), a sleep of two days (the Tuesday date), the clock set forward, and the spring-forward gap on 2027-03-28 at 03:00 Sunday. That last one is a useful check, because the reformatted minute is the local minute after the gap, and FormatDateTime has to show it the same way the log stamps it. Cases that expect no log output, or only catch-up launches, are not affected.

The test should show that each Missed line contains the program path, the minute exactly as FormatDateTime renders it, and the correct count with the right singular or plural. Any velmoran-check tests that still expect MinuteText's English form should also still be looked at, since that output must not change.